When a print job fails in the private CUPS that CTest starts for the printout test, the default-printer test sits in its wait for the full 120 seconds and then reports only that no PDF of ours appeared in the output folder. A failed job stays in its queue, so the wait can never succeed, and the message says nothing about why. I want the test to stop as soon as CUPS has logged that the job failed, and to report the errors and the filter or backend messages that explain the failure.

Today printsOnTheDefaultPrinter waits with QTRY_VERIFY2_WITH_TIMEOUT until jobsPending() says lpstat has nothing queued and the output folder holds a file matching ourFiles, with a 120000 ms limit. A job that CUPS gives up on stays queued, so jobsPending() keeps returning true and the only outcome is the timeout, followed by "no PDF named … in …". That hides the real reason, which CUPS has already written to its error log.

The private CUPS keeps its notes in the folder that privateCupsFolder() finds from CUPS_SERVER, and noteOfPrivateCups() reaches a named note there, so I read the "error-log" note through QuestionFixtures::readFile. I probably need to check that the scripts/private-cups setup really writes the error log under that name and at a log level that carries the job's filter and backend messages. I also reword the comment on privateCupsFolder, since that folder holds the server's notes and CUPS_SERVER names a link to the socket rather than the socket itself.

From the log I keep only lines tagged "[Job ". A line starting with "E " is an error; other job lines are kept as reasons if they match denied, unable, can't, cannot or fail, case-insensitively. The reasons alone must not count as a failure, because a job that succeeds can still log an info or debug line with one of those words. So jobFailures() returns an empty list unless at least one error line exists, and otherwise returns the errors followed by the reasons. A missing or empty log gives no failures, so a healthy run waits exactly as it does now. I might also check whether the log could still hold errors from an earlier job in the same server run, since those would fail this test early.

The wait condition becomes the old success condition or a non-empty jobFailures(). Right after the wait I call jobFailures() again and QVERIFY2 that it is empty, with a message of "the print job failed:" followed by the lines joined by newlines. A failing job then ends the test quickly with the cause, and a successful job still reaches the checks on the single printed PDF.